The burner drawing is wrong at stages 2 and up. The flask's round bulb is only half drawn: its outline cuts straight across the bulb instead of closing around the bottom. From stage 3 the lamp flame also has the wrong size and direction, because its height does not come from the gap between the wick and the ring above it. The flask should be fully round, and the flame should rise from the wick to just short of the ring under the flask.

`FlaskPath` draws the neck's left side down to the left shoulder at angle -π/2 - a. It then calls `cairo_arc_negative` to -3π/2 + a. In cairo's y-down space that end point is x = cx - neck near the bottom of the bulb, so the arc sweeps only the left half. The closing `cairo_line_to` to the right neck then cuts through the bulb. The right shoulder sits at -π/2 + a. Because the arc runs in decreasing angle, its end must be one full turn lower, -5π/2 + a. That sweeps the left side, the bottom and the right side, and ends exactly at (cx + neck, bulbY - r·cos a), where the right neck line starts. I keep the negative arc and only fix the end angle, so the path direction and the rest of the outline stay the same.

The flame starts at the wick, lampTop - 12, and uses ringY - lampTop + 6 as its height. The ring is probably above the lamp, which makes that value negative or meaningless. I want the height measured from the wick up to ringY, with a 10-unit gap: lampTop - 12 - ringY - 10. This must change in two places: the `silhouette` lambda's `FlamePath` and the paint pass's `PaintFlame`. If they differ, the outline and the fill drift apart. A test should check that the flask path ends at the right shoulder. It should also check that the flame height is positive for normal sizes and that the flame's top stops 10 units below ringY. Very small canvases could still give a non-positive height, which probably needs a look.